When a user picks a Firefox profile for cookies and the profile's folder path or name contains "[", "*" or "?", the download fails to find the profile or picks the wrong one. This happens because yt-dlp reads those characters as a search pattern. A profile such as "x.[work] *new?" or a profile named "[work]" should just work. The profile choice passed to yt-dlp must match exactly what the user chose. Other browsers, and a browser given without a profile, must be passed unchanged.

Today CookieChoice::arguments passes the fromBrowser string straight after --cookies-from-browser when no cookie file is set. For Firefox, yt-dlp looks up the profile part (a folder, or a name inside its folders) with Python's glob. That means "[", "*" and "?" in the profile are read as pattern signs. A bracketed folder name then fails to match itself, and a star may match some other profile. The fix belongs where the argument is built. I would rather not change what is stored in fromBrowser, because settings and the UI should keep the user's real path. The escape glob itself offers is to wrap each of those three characters in brackets, so "[" becomes "[[]", "*" becomes "[*]" and "?" becomes "[?]". I don't need to escape "]", because outside a bracket it is literal.

Only Firefox goes through this glob lookup, so I'll split the specification at the first colon. I'll compare the browser part trimmed and lowercased against "firefox", and I'll escape only the profile part, leaving everything before the first colon intact. When the browser is not Firefox, or there is no profile after the colon, I'll return the string unchanged. Chromium paths with brackets therefore pass through as typed, and so does a bare browser name like "brave". The browser part keeps its original spelling in the output.

The existing aBrowserIsGivenByItsName test becomes data-driven. The plain Firefox folder with a space stays as is. A folder with all three pattern signs is escaped, and so is a profile name "[work]". A Chromium folder containing "[a]" is untouched, and "brave" alone is untouched. The test should also still confirm that --cookies is absent.